Starting a new reading document on a printer deletes the process's previous reply at once. If the new document is never delivered, the process is left with no reply to read. The previous reply should remain readable until the new document is actually delivered.

Today the handle records its last reading document in m_readingJob. The header comment says that starting a reading document removes the process's previous reply on that printer. That removal happens at start time, so if the open document is abandoned or fails, the old reply is already gone. I want to retire the old reply at start and delete its file only when the new document is delivered. To do that, the handle has to remember which reply the open document replaces, so I add m_replacedReply next to m_readingJob, with zero meaning there is none. I also drop the m_monitorThread member and the thread include. The implementation still needs a check for where that thread is started and joined, so no use of it is left behind.

A few edge cases need care. On abort, the old reply should stay in place, and m_readingJob should probably point back at it. If the handle closes with a document still open, the old reply should not be removed. Starting a second document should not leak the retired file. Separately, the file reader now treats a short read as the end of the file, which avoids an extra read for small entries. A test should show that the previous reply is still readable after a start, that it is gone after delivery, and that it survives an aborted document.